When a serial device is unplugged or its driver goes away, the port's event thread ends silently. The program keeps talking to a dead port and only finds out through timeouts. The port should tell the program that the line was lost, and give the system's error code, so callers can stop work and report why.

Today TComThread::RunEventLoop breaks out of its loop whenever WaitCommEvent returns anything other than Event. A stop request and a failed wait end the same way, and nothing reaches the port's owner. TCustomComPort has handlers for rx, signals and errors, but it has no way to say the line itself died. I want a separate line-lost event on the port that carries the system error code. It should be delivered according to the port's sync method: synchronized for thread and window sync, direct for smNone, and dropped for smDisableEvents. Folding the failure into OnError would mix up line-status errors with a dead device. Polling would force every caller to guess.

The port stays open after the event fires; closing it is the owner's job. The engine sets a flag in the handler and turns it into an outcome of the upload. A test should check two things: a Failed wait fires the handler once with GetLastError's code, and a normal stop fires nothing.